The desktop probe reports the X server's CPU share while it is itself counting ticks through XDamage. Every damage report it asks for makes the server do extra work, so the server figure it prints is inflated and does not show what the saver costs when nobody is watching. I want the CPU shares and wake-ups measured over SECONDS with nothing observing the saver. Ticks per second should be counted afterwards over a further SECONDS / 2, with the server's share during that counting shown separately. Peak RSS and key-to-exit latency stay as they are.

Right now `run_for` does everything in one window. It starts the saver, waits for it to show and then a second more, and creates an XDamage object on the full-screen window. It takes CPU and voluntary-context-switch snapshots and polls damage events for `seconds`, counting bursts whenever timestamps are more than 3 ms apart. Then it computes saver CPU, server CPU, wake-ups, ticks and VmHWM, sends SIGTERM and returns a `Run`. So the printed X server share always includes the cost of generating and delivering DamageNotify events to the probe. The probe is also a client being woken every few milliseconds by `poll(&p, 1, 5)`. That is not the number anyone wants when judging the saver's real footprint.

The fix is to split observation from measurement. I'll lift the saver's lifetime into `main` so both phases share one process. The start-up check and the one-second settle move with it, returning 1 instead of `std::exit` on failure. CPU and wake-up bookkeeping becomes a small `measure` helper that takes a callable, snapshots `cpu_seconds` for the saver and server plus `voluntary_ctxt_switches`, runs the callable, and divides the deltas by elapsed time. The first call just sleeps for `seconds`, and that gives the quiet figures. The second wraps the tick counter over `seconds / 2`, so I also get the server's share while damage is being reported. Printing that next to the tick rate makes the observation overhead visible instead of hidden. A template parameter for the callable is enough, since both call sites are lambdas and nothing needs type erasure.

I could instead start a fresh saver for each phase. That would repeat the start-up wait, and peak RSS would cover only one run. A single saver keeps VmHWM over its whole life, which is the more honest peak. I could also just subtract an estimate of damage overhead, but measuring it directly is simpler and needs no assumptions.

`ticks_per_second` keeps the burst logic and 3 ms gap rule unchanged, and its explanatory comment moves to the function header. One edge case: after `XDamageDestroy`, DamageNotify events may still be queued on the connection. Later code, such as `key_to_exit`, uses the same display and might trip over them. So I'll `XSync(x.dpy(), True)` to flush and discard the queue before returning. `wait_exit`'s result after SIGTERM is deliberately ignored, so I'll cast it to void to make that explicit.

The output changes shape. The header no longer carries the duration. The CPU line states its own window, and wake-ups come from the quiet phase. The ticks line states its window of `seconds / 2` and the server share meanwhile. The usage comment at the top has to describe the two phases. Anything that parses this output, if anything does, probably needs a look, though the probe asserts nothing itself.

To check it, I'd run the probe at a small and a large size and look at three things. The quiet server share should come out lower than the "meanwhile" share. Ticks per second should stay near what the old single-window run printed, around 100 if ticks are 10 ms apart. Latency runs should still complete after the damage phase, which shows the discarded events don't interfere.